At the module's end, a save or removal can be queued behind another step of the same process that is stuck in a call past the end's deadline. When that step finally finishes, the credential's lock is free, but the waiting write still behaves as if another process held it. The save is dropped with "the sign-in was not saved", or the removal goes ahead without the lock. A write that reaches a free lock late should take it and run with it. Only writes whose lock is really held elsewhere should be dropped or run without it.

When a step's turn in the lane comes, the code calls CrossProcessLock::tryAcquireUnless with the lock name, a wait (lockWaitMs for a read, 24 hours for a write), and a stop predicate that reads laneTurn.mustStopWaiting(). The switch on attempt.failure then settles what happens. A save runs only with the lock and is otherwise dropped with a log. A removal at the module's end runs without the lock as Access::withoutAtModuleEnd. A read is dropped at the end. The existing test table covers a foreign host process that either holds the lock past the deadline or lets it go before the deadline.

One case is missing. A step ahead of this one in the same lane can hold the lane past the end's deadline, for example a save blocked inside its own call. By the time the step behind it reaches tryAcquireUnless, mustStopWaiting() is already true. The attempt probably gives up at once and reports heldByAnother without properly trying the lock. That lock is actually free, since the step ahead has just released it. So a save the user needed is lost, and a removal skips a lock it could have had.

The fix I want is narrow and sits in the lane. If the attempt fails with heldByAnother, the step is a write, and mustStopWaiting() is true, the code tries once more with tryAcquire and a zero wait before falling through to the switch. I do not want to change how tryAcquireUnless orders its first try against the predicate, because other callers depend on it and the change could shift their timing. Reads keep their current behaviour: they are dropped at the end anyway, so a last try gains nothing. Other failure kinds are left alone. The retry does not wait, so the end's deadline still holds. If another process really holds the lock, the zero-wait try fails and the existing save and removal paths run unchanged, logs included. The same retry also covers a write that the end stopped while it was waiting, which is harmless.

The header documentation needs updating to match. The class comment should say the removal goes on without the lock after one last try. The Kind::removal doc should say it runs without the lock only if one try without waiting fails to get it.

For the test, I replace the lockComesDuringTheEnd boolean with a Holder enum that has three values: anotherHost, anotherHostLettingGo, and aStepAheadPastTheDeadline. For the new holder, the test takes no foreign lock. Instead it runs a Kind::save through the same locking object whose callback signals that it has entered and then blocks on a shared future, with a 10s cap. The test waits until that step is inside its callback before queuing the step under test, so the step under test is truly behind it. After the end returns within its deadline, the test releases the ahead step. It then drives posted work until both the step under test and the ahead step have answered. Waiting for both keeps the ahead step's callback from touching test state after the test finishes.

Two new rows pin the behaviour down: a save that reaches the free lock late runs with Access::held, and a removal in the same position also gets Access::held, each with nothing logged. The existing five rows move onto the enum with unchanged expectations. They confirm that a lock genuinely held elsewhere still drops a save and makes a removal run without it.